The duel window's source, and a few neighbouring files, carry comments like "Step 1 and 2." or "Step 4 to 6." that number the lines of a function as if following an outside checklist. Nothing in the code defines those steps, so the numbers tell a reader nothing and go stale whenever a line moves. Some of these markers are bare; others lead into a useful sentence. Also, "state/game_state.h" sits out of alphabetical order among the project includes. The wanted result is tidy, self-explaining comments and sorted includes, with no change in behaviour.

Right now Form_Load, Form_Unload, SetUpDuel, ResetAfterDuel and Command4_Click are all cut up by "Step N" comments. Some are bare, such as "// Step 6 to 8." above the two hand fills, ShowCollection and the reset of Duel.Turn. Others put a number in front of a real explanation, such as "Step 1 and 2. Closing a running duel is a perfect loss." or "Step 7. 速水 結 and the special result end the series at once." The numbers point at a sequence that exists nowhere in the project, so they only add noise. They can mislead as well. In Form_Load the count jumps from "Step 1 and 2" to "Step 4 and 5", and a reader may go looking for a missing step 3.

I want to keep every sentence that explains something and drop only the numbering. So I treat the comments in two groups. Bare markers like "// Step 3.", "// Step 9." and "// Step 1 to 3." I delete completely, since they hold nothing once the number is gone. Markers that lead into prose lose only their prefix. "Step 2. Every hand card goes home; the transfers have already been counted." becomes "Every hand card goes home; the transfers have already been counted." In Command4_Click, "Step 4 and 5: Form_Unload shows the adventure through OnClosed." uses a colon rather than a full stop, and it gets the same treatment. I could renumber the steps consistently instead, but that would keep a convention that nothing backs and that breaks again at the next edit.

The include fix is mechanical. "state/game_state.h" is first in the block, ahead of "duel/sprite.h", while the rest of the block is in alphabetical order. It belongs after "sound/sound.h". Include order should not matter here, assuming the headers are self-contained, which is probably the case since each pulls in what it needs. Even so, I'll build to confirm nothing relied on game_state.h arriving first.

The same pattern shows up elsewhere, and the job is only worth doing if it is done everywhere. The Run function in the startup code has "Step 1." through "Step 3." prefixes and the same misplaced state includes. The rules code has Place and ComputeFields. The collection code has ShowCollection and the CardPic handlers, and it has the same include out of order. The adventure window has EnterPlace and ShowTownMap, which carry long runs of bare "Step N." lines. I'll apply the same two rules in each of these files. Afterwards I'll grep the tree for "// Step" to catch any I missed.

There are a few edge cases. One comment in ResetAfterDuel runs onto a second line ("here, whoever the last opponent was."). That continuation has to stay intact when the prefix goes. I also need to keep whole any comment that only happens to contain the word "Step", such as the Step type used by GoOff, so I'll check any hit before touching it. Beyond that, every line that actually runs stays byte-for-byte the same, including the music close/open/play order, the hand resets, the WriteBackStock call and the tutorial branches.

No test can observe a comment, so the check is that behaviour is unchanged. The project has to compile cleanly after the include reordering. Any existing duel and adventure tests should pass without modification. A quick read-through of each touched function should confirm that only comment text and include order changed.